The page setup dialog's OK and Cancel buttons have no keyboard access key on some desktops, because the platform's standard captions lack a mnemonic. Every other window's buttons can be pressed with Alt plus a letter. This dialog should work the same way, so keyboard users get consistent behaviour.

PageSetupForm builds its buttons with a QDialogButtonBox holding the standard Ok and Cancel buttons, so their captions come from the platform theme. On some desktops those captions carry no ampersand, which leaves the buttons without an Alt shortcut. Elsewhere in the application the button captions are written with explicit mnemonics such as "&OK", "&Cancel" and "&Close". Keeping the standard buttons and setting their text afterwards, through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), preserves their roles, their order, the accept and reject wiring and the default-button handling. That is better than swapping in plain QPushButtons, which would lose all of that. Calling setText() on what button() returns needs the QPushButton include.

I want to check that "&OK" and "&Cancel" do not collide with any existing access key in this dialog. The paper size label uses S, and the orientation controls still need a look. A test should open the form and assert that the OK button's text is "&OK" and Cancel's is "&Cancel". It should also check that Alt+O accepts the dialog and Alt+C rejects it.